Loading a compiled module reads a memory size straight from the disc file and builds an image of that size before checking it against the size the recompiled code expects. A small, malformed file can therefore request an enormous allocation. The mismatch should be refused before any image is made, and the error message should still report the file's size.

Today load_compiled calls build_module_image, and only afterwards compares image.size() with m->memsz. Inside build_module_image, p_memsz comes from the program header, and the code checks only that p_filesz fits within it and that the file bytes lie inside the file. It then runs image->assign(p_memsz, 0). A 96-byte file declaring almost 4 GiB reaches that allocation before the caller ever sees the mismatch. I could add an upper cap inside the builder, but the caller already knows the exact size it wants. So I pass expected_memsz in and refuse before the assign. Since the image is never built, the refused size comes back through a new out-parameter for the diagnostic, and it is zero for any other failure.

The header comment and every call site change with the signature, including the test helpers. A test should cover sizes both above and below the expected value, plus the exact match. It should also replace operator new to show that no large allocation happens on any refusal.